The X11 program tests carry their own private helper for starting the program as a child process. It handles environment overrides, sending standard error to a log file, waiting for the exit code or signal, and killing the child at teardown. That logic is useful beyond this one file, and other tests would otherwise each need their own copy. The process handling should be shared test support that any test can use. The existing tests should keep their current behaviour, and the way optional settings are passed should read clearly at each call site.

Today the file defines a local `Child` class in its anonymous namespace. The constructor copies `environ` and applies `extraEnv`: an entry of the form "NAME=value" replaces any existing NAME, and a bare "NAME" removes it. It builds argv and envp and calls `posix_spawn`. If `errorFile` is non-empty, it opens that file as fd 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. A failed spawn leaves the pid at -1, so `Started()` is false. The destructor sends SIGKILL and reaps the child unless a status has already been collected. `WaitStatus` polls `waitpid` with `WNOHANG` every 50 ms until the limit passes. `WaitExit` returns the code only when `WIFEXITED` holds, so a signal death gives nothing.

Nothing here is specific to X11 or to this program. It is general child-process plumbing that happens to live inside one test file. It also drags `spawn.h` and the `extern char** environ` declaration into that file. Any other test that needs to launch a binary and watch how it ends would have to copy the class. I want it in `tests/support` next to the existing test-media and X-server helpers, under the `fhtest` namespace, as `fhtest::ChildProcess`.

While moving it, I am changing how the optional settings are passed. Right now the error file is a positional third string argument with an empty default. At a call like `Child program(..., env, log)` it is not obvious what `log` means, and each new option would add another positional parameter. An options struct filled with designated initializers, such as `{.env = env, .errorFile = log}`, names each setting where it is used. It also lets new fields be added later without touching existing calls. Leaving the class in place and only renaming it would not remove the duplication, so moving it is the point.

The behaviour has to carry over exactly. `AsRootWithTheSandboxOnItRunsWithoutTheWebEngine` pushes the bare names `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` to strip them from the inherited environment, so the remove-on-bare-name rule must survive. The prefix match must still use "NAME=" so that removing one variable does not also remove another whose name merely starts with the same letters. `CrashIsReportedWithTheServiceIdentity` depends on seeing a signal status, so `WaitStatus` must keep returning the raw status. `WaitExit` must keep returning nothing for a signal death. The destructor must still kill and reap a child that is still running, or a failed assertion would leave the program running in the test's X server.

In this file, every construction switches to the new type with the options struct. `CloseThroughTheExitQuestion` takes `fhtest::ChildProcess&`. The new include goes in, and `spawn.h` and the `environ` declaration come out. `Clock` stays, since `WaitFor` still uses it. Elsewhere, the header and probably a matching source file need to be created. The support library's build target needs the new file, and any test target using it has to link against it. The includes that remain here, such as `fcntl.h`, `signal.h` and `sys/wait.h`, are probably still needed by other code in the file, but I should check that rather than assume.

The existing X11 tests already exercise the helper end to end. Once it is shared, though, it deserves small tests of its own that do not need a display. Those should check that a set variable reaches the child and a bare name removes one. They should check that standard error lands in the named file and that the file is truncated. They should check that an exit code comes back from `WaitExit` while a signal death leaves `WaitExit` empty and `WaitStatus` filled. A failed spawn should report not started, and destroying the object must end a child that is still running.